The combine-write tests define their own throwaway host, ActingHost, which runs an action when a given progress caption appears. The shared test support already has CancellingHost, which does nearly the same thing: it watches for a trigger text and runs a hook. Because of this near-duplicate, the transaction test has to borrow the cancelling host and clear its cancel flag by hand inside the hook. We want one shared host that acts once on a trigger, with cancelling optional, so tests that only change files mid-job say so plainly.

Right now the combine-write test file declares ActingHost, a ScriptedHost with a `trigger` string and an `action` callback. It overrides only `progress`, and the first time the caption equals the trigger it runs the action and clears it through std::exchange. CancellingHost in the shared support header does something close to this. It watches both progress captions and status texts and stores true in the cancel flag on a match. It also has an early return once a cancel has been requested, and that return is the only thing keeping it from firing twice. A test that wants the file side effect without the cancel has to undo the flag inside its own `onTrigger`. The transaction test does exactly that.

I'll make the shared host the single tool. I'm renaming it TriggeredHost, adding a `cancels` flag that defaults to true so existing cancel tests keep their meaning, and adding a private `fired_` guard so it acts once whether or not it cancelled. The old `cancelRequested()` check can't serve as that guard when `cancels` is false, so it gives way to `fired_`. Then I delete ActingHost and the `<functional>` include it needed. The two combine-write tests set `cancels = false` and rename `action` to `onTrigger`. I could have kept ActingHost and made it richer, but that would leave two near-identical hosts in place.

The edge case to watch is that the new host also matches status texts, while ActingHost looked only at progress captions. The triggers here are progress captions like "50% complete (1 of 2 parts read - a.bin)", so a status text matching one seems unlikely, but that probably still needs a look. Other users of CancellingHost need renaming, and their expectations should stay the same. The existing tests should still see the file truncated or removed exactly once mid-copy, with no cancel.